Building a page creates thousands of kit controls, and each one pays overhead it does not need. Every control stores its "impl" and "visibility" flags as dynamic properties, so each lookup first misses across all inherited properties and each write posts a property-change event. A control is built parentless and reparented afterwards. Its base record recovers the control through a dynamic cast. Page construction should get cheaper. Reading and writing these two flags through property()/setProperty() must behave exactly as it does today. The flags must stay out of designers and form writers.

Right now the control macro gives each class a static creator that calls the default constructor. The class declares a TavixQWidgetBase m_base built only from `this` and an Impl pointer. The "impl" and "visibility" flags are plain dynamic properties. When the base reads JSON it calls setProperty("visibility", visible). Each time it needs the control's interface, to get the type name in resizeWidget or serializeJsonValue, it does a dynamic_cast of the owner. For a single widget none of this matters. Across a page of thousands, the property-lookup misses, the QDynamicPropertyChangeEvent on each write, the reparenting of every new widget and the repeated casts all add up.

For the flags, I want declared Q_PROPERTYs in TAVIX_DECLARE_CONTROL, each backed by a QVariant member. Then QObject::property finds them in the class's own meta-object, and setProperty writes them without sending an event. The semantics have to match the dynamic versions: an unset flag reads as an invalid QVariant, and writing an invalid one clears it. A plain QVariant getter and setter give that directly. Marking them DESIGNABLE false, STORED false and SCRIPTABLE false keeps them out of property editors and stored forms, as dynamic properties already are. I considered a typed bool property, but a bool can't read as invalid, and code that tests isValid() would break.

The base record also needs a shortcut. I'll give TavixQWidgetBase a second constructor that takes the control interface and a pointer to the visibility QVariant. The macro then initialises m_base with `this, this, &m_visibilityFlag`. The base writes the flag through that pointer and uses the stored control instead of casting. Classes that use the old one-argument constructor keep the cast and the setProperty fallback, so controls built outside the macro still work. The member order matters here. m_base holds only a pointer to m_visibilityFlag, declared after it, and doesn't write through it during construction, so that should be fine. I still need to check the TavixQWidgetBase constructor to make sure.

To avoid reparenting, the macro adds a create##Class##In(QWidget *parent) creator, and TAVIX_DEFINE_CONTROL defines it as `new Class(parent)`. That means every control needs a constructor that takes the parent, and I'll say so in the header comment. The registry's keyword and node paths should then call this creator rather than setParent. That's in another file, and I need to check that every registered class compiles with it. A related cost is the focus watcher: today each Impl gets its own watcher, and that can become one shared instance that finds the Impl when a focus event arrives.

The tests should loop over every registered type. For each one: fromWidget matches getControlImpl, "visibility" starts out invalid, setInnerVisible(false) then reads back false through property(), and writing an invalid value clears it. They should also check that the flags are not designable or stored. A child-added watcher should confirm that a control is born under its parent, by seeing QWidget's own meta-object at ChildAdded time. Another test should cover a reader that deletes its control during creation from a node.